When the application regroups the data grid from inside a group row's events (the text hook OnDataGroupGetRowText or the parameter hook OnDataGroupGetRowParams) while the grid is painting or measuring rows, the grid should survive it. It should keep painting without reaching into group rows that were just discarded, and then show the new grouping. The row count should match the new tree. Handlers that reconfigure grouping on the fly must not corrupt the display or crash the grid. This needs coverage for both events.

During a paint or a row-height measurement the grid walks the group data tree. For each group row it asks the application for that row's text through OnDataGroupGetRowText on the grouping object, and for its look through OnDataGroupGetRowParams on the grid. If a handler calls AddGroupLevel, the tree is probably rebuilt underneath the loop. Any node pointer, row index or cached flat count the loop still holds then points at rows that no longer exist. The fix probably lies in the painting and measuring paths. They need to notice that the tree changed during the callback, stop using stale nodes, and then refresh their row layout from the new tree. Blocking regrouping during the paint would break applications that regroup on purpose, so I would rather survive the change than forbid it. That part still needs a close look in the painting code.

The test should pin down the end state rather than the mechanism. I set up a grid with one group level on column 1, rows expanded by default, a visible footer shown in the group row, and grouping active. I check that the group rows are shown. Then I install a one-shot handler that adds a level on column 2, force a synchronous repaint and process events. I assert that the handler actually fired, then repaint again. I clear both hooks before checking, so the checks themselves cannot trigger another regroup. The checks are: two active levels, the expected shown-row order "a x #1 #4 y #2 b x #3", and a grid RowCount equal to TitleOffset plus the tree's FlatVisibleCount.

I run the same scenario once per event, in a loop under SCOPED_TRACE, so a failure names which hook broke. The flag inside the lambda stops the handler from regrouping again on every later row, which would grow the levels without bound.